Three export entries in the tournament menu do nothing when clicked: exporting an empty tournament for exchange, exporting the tournament form, and exporting the game results. Users need these to hand tournaments and results to other clubs or tools, so each entry should perform its export and, for the exchange export, confirm success with a message.

The file that handles open tournaments and their exchange files already wires several menu items in BindFiles, such as AlleTurnierespeichern1 and AktuellesTurnierentfernen1, by assigning lambdas that forward to member handlers. The three items TurnierzumTausch1, Turnierform1 and Spielergebnisse1 get no OnClick, so clicking them does nothing. I will add three handlers to TForm1, declare them in the header next to the other file handlers, and bind them in BindFiles in the same lambda style. The file's own comment says it covers exchange files, so these handlers belong here rather than in a separate menu file.

The exchange export logs an "[F]" line and then calls saveTurnier with the flags false, true, true. I take these to mean an empty tournament meant for exchange, but I still need to check their exact meaning in TournamentFile. It shows message 381 from lngText only when saveTurnier returns true, so a cancelled or failed save shows nothing. The form export and the results export call turnierformExportieren and ergebnisseExportieren, which need the TurnierformExport and ResultsExchange headers. I also need Logs, MessageBoxes and Texts for Log, ShowMsg and lngText. A test should click each item and check that the right export routine runs. For the exchange export it should check that the message appears only on success.